The subject store tests that load a hand-written subject file each repeat the same setup. They write the XML declaration and the file by hand, build their own local store, and load it. One of them even makes its own temporary directory and path next to the fixture's. The declaration is written with a plain newline in one test and with CRLF in the others. This copying makes the tests harder to read and lets their setup drift apart. I want these tests to share one way of loading hand-written items into the fixture's store, so each test shows only the XML that matters to it.

Today four tests in SubjectStoreTest load a hand-written subject file. They are GroupsAreShownFirstAtEveryLevel, HandEditedItemsWithoutATitleCanStillBeDeleted, OnlyTheItemsOwnUnprefixedTitleNamesIt and HandWrittenFolderFlagsActAsTheTreeShowsThem. Each one writes the gb2312 XML declaration into subject.xml, declares a local SubjectStore, calls Load on the path and asserts that it worked. GroupsAreShownFirstAtEveryLevel goes further and makes its own test::TempDir and path, ignoring the fixture's dir_ and path_. It also ends its declaration with "\n" where the others use "\r\n". The fixture already owns dir_, path_ and store_, and helpers such as Reloaded() and File() work from path_.

The cost is that the interesting part of each test, the odd XML, is buried under boilerplate that differs between tests for no reason. The local stores also sit beside a fixture store_ that these tests never use. That makes it unclear which store a later helper call is meant to act on.

I will add a small fixture member, LoadHandWritten, that takes only the body after the declaration. It writes subject.xml through dir_ with the "\r\n" declaration and returns the result of store_.Load(path_). Returning the bool instead of asserting inside the helper lets each test keep ASSERT_TRUE at the call site. A gtest assertion inside a helper would only leave the helper, not the test. I looked at moving the declaration into every literal instead, but that keeps the repetition. I also looked at a helper that builds and returns a fresh SubjectStore, but then the tests would still juggle two stores, while store_ already lines up with path_ and Reloaded().

Edge cases need care. OnlyTheItemsOwnUnprefixedTitleNamesIt puts a DOCTYPE with an ATTLIST default before the root element. The helper only puts the declaration in front, so the DOCTYPE stays as the first part of the body and keeps its position. GroupsAreShownFirstAtEveryLevel switches from its own directory to dir_ and from "\n" to "\r\n". That should be harmless because the parser treats both as whitespace after the declaration, but it is a real change to that test's input, so I will keep it in mind. The fixture's store_ must not be loaded from any other file before these tests call the helper. I need to check that the fixture constructor or SetUp does not prefill path_ in a way that these tests depended on avoiding. Since the helper overwrites subject.xml before loading, it probably does not matter.

Everything else in these tests stays: the XML bodies, the FillTree, Remove, AddSubject, RenameGroup and UpdateSubject calls, and the expected strings. Only the store they run on becomes store_. Nothing outside this test file should need to change.

The tests keep pinning the same behaviour. Groups come before subjects at every level, with an unknown TYPE shown as a keyword. Items with no title, a prefixed title or only a DTD default title show as empty and can still be removed. Loosely written FOLDER values act the way the tree shows them. The only new thing to confirm is that all four still pass when loaded through the shared helper.